The extraction store tests each set up and tear down their own throwaway home folder by hand. They make a temporary directory with a fixed /tmp pattern, open a settings database inside it, close it, then delete the directory. The filter store tests repeat the same boilerplate, and the project already has a shared helper for test homes. I want these fixtures to use that common way of making a temporary home, so the setup lives in one place. The tests should keep checking exactly what they check now, with less code to maintain.

Today ExtractionStore's SetUp calls mkdtemp on a "/tmp/zelm-extract-XXXXXX" pattern and asserts that it succeeded. It then builds a SettingsDb through std::make_unique from that path plus "/settings.db". TearDown resets the pointer before calling std::filesystem::remove_all, so the database closes before its folder goes. The test reaches the database through *m_db. The filter test fixture is a near copy of this, and other tests already include tests/support/test_home.h. So the cause is simply duplication.

I'll replace both fixtures with two members: a test::TempHome m_home, and a SettingsDb m_db constructed from m_home.File("settings.db"). C++ builds members in declaration order and destroys them in reverse. So the home exists before the database opens, and the database closes before the home cleans up. That is the same ordering TearDown enforced by hand, which means m_home has to stay declared first. A plain member also means the unique_ptr is no longer needed, so every *m_db becomes m_db. The includes for cstdlib, filesystem and memory can go once nothing else in the file uses them, which I should check. I'm assuming TempHome creates its folder in its constructor and removes it in its destructor. That is worth confirming in the header.

One thing is lost: the ASSERT on mkdtemp. If TempHome fails, the error now comes from the helper and not as a fixture assertion. The test bodies stay as they are apart from dropping the dereference. RunExtraction should still return {"1234"} for the orders filter and empty results for a plain filter, a missing one, another mailbox, and an empty name. I'll make the same swap in the FilterStore fixture so both files match.